The comments around the network-presence check mislead readers. The note explaining why a missing MPR library counts as "present" sits after the branch that sets the default, not beside it. The helper's comment also never says that a failed open reports its reason through openError. Put each explanation where a reader needs it, with no change in behaviour.

TOLVANEK_CheckIfNetworkPresent loads MPR.DLL and looks up WNetOpenEnumA and WNetCloseEnum. It starts with present set to 1 and only calls NetworkPresent when both entries resolve. The comment explaining that default comes after the if block, just before FreeLibrary. A reader meets the unexplained initial value first and finds the reason only later, next to cleanup code it has nothing to do with. I'm moving that comment so it sits directly above the initialisation of present, because that is the line it justifies.

NetworkPresent takes openError by reference and the caller feeds it back into SetLastError. The function's comment says what each open outcome means but not what it does to that out-parameter, so I'm adding a sentence saying a failed open leaves its reason in openError. I'm not stating more than that, since the body past the first branch still needs a look before I claim what happens on success.

Nothing executable changes: the default, the guard, the SetLastError calls and the FreeLibrary call all stay as they are. A test therefore only needs to confirm that present is still 1 when either entry point is missing.